Two problems turn up when the engine reads its INI file. First, a settings file that exists but is huge is read as if it had no keys, so the run looks like one that simply had nothing to do. Second, when the INI file cannot be read and every switch is off, the administrator is never told. Such a file should count as unreadable, with the reason and the size in the debug log and a warning in the application event log. Separately, FileOutputName should only ever name a file inside the output folder. A value with "\" or "/", or equal to "." or "..", should be refused, logged, and produce no output file.

Today ReadINISettings asks CheckReadableRegularFile whether the INI path is a readable regular file. If not, it writes the error to the debug log, sets run.INIFileUnreadable and falls back to NoProfile, so nothing is read. That already covers a missing file, a folder and a FIFO. It does not cover a regular file larger than kMaxProfileBytes. The profile functions treat such a file as having no keys, so settings stay at their defaults, INIFileUnreadable stays false, and the run can be marked as a success even though it read nothing. The fix belongs before the profile is opened, in the same place the readability check already sits.

I'll wrap the existing check in a CheckINIFile function that first calls CheckReadableRegularFile and then reads the size with std::filesystem::file_size. Paths are UTF-8 throughout, but the narrow form on Windows can be an ANSI code page. So I pass the path as a u8string built from the bytes rather than as a plain string. A filesystem error comes back as a PlatformError carrying the error_code's value and message. An oversize file comes back as EFBIG, with a message giving the actual byte count and the limit in MiB. Making this a separate function, rather than checking inline, lets other callers that need the same test reuse it, for instance a tool that reads INI files.

The unreadable branch logs only to the debug log. With DebugOn off, nobody sees it. I'll also report an application event there: a warning with kEventIdINIFile, whose text is "Unable to read INI file", then the path, the error number and the description. That one branch now covers missing, folder, FIFO and oversize alike.

FileOutputName is meant to be a bare name inside FileOutputPath. Nothing stops a value like "../x.txt", "..\x.txt", "sub/x.txt" or "..", which makes the engine append somewhere else as the user it runs under. Once document.ReadINISettings has filled run.Settings, I'll reject any name containing "\" or "/", or equal to "." or "..". The rejection writes an error to the debug log with kInvalidSetting and turns UseFileOutput off. It runs before DumpINISettings so the dump shows the real state. Names that only start with dots, such as "..report.txt", must still pass, because the check looks for separators and exact matches, not prefixes.

The tests need two additions. The unreadable-file test gets a file resized to 9 MiB. For every bad path it should assert that the last event has kEventIdINIFile and starts with the expected text, and that the oversize case's text contains "9437184 bytes". Its check that platform settings stay empty should become a check that no "|success" key was written, since reporting events probably stores something there too. A new test loops over the path-like names, runs OpenINIFile and SendNotifications, and checks that no escaped file appears, that the output folder stays empty and that the debug log holds the error. It then confirms that "..report.txt" is still written.